Two display problems need fixing. First, when the game window is uncovered, shown again, restored, maximized or resized, it stays blank or shows garbage. It only recovers when something in the game changes, so on a still screen it can stay broken indefinitely. The screen should get the last picture back as soon as it loses it. Second, on a machine with no usable display, the game starts anyway and shows nothing, or fails only later. It should stop at startup with a clear message naming the missing display, unless the user chose a non-displaying back-end through SDL_VIDEODRIVER.

Today the video subsystem starts lazily inside InitializeDisplay, guarded by videoStarted_. It fails only with "Cannot start the video system", and only if SDL refuses outright. If SDL quietly falls back to a back-end that shows nothing, the game runs blind. I want StartVideo called from the constructor, right after the locale setup and before the sound device opens. Then a headless machine fails immediately with a line naming the missing display, and an explicit SDL_VIDEODRIVER request for such a back-end is still honoured. Because video always starts, the destructor can drop the guard and quit the subsystem unconditionally, and videoStarted_ goes away.

The blank window comes from the frame logic itself. Each frame sends only the rectangle that differs from shown_. After an expose or resize the screen has lost its contents, but shown_ still believes they are there, so nothing is resent until the picture changes. I considered calling Forget() so the next frame sends everything. That still waits for a frame, though, and the game may not draw one soon on a still screen. Instead, shown_ will keep its copy as a real RGB565 surface and expose it through Last(). Dispatch will set pictureLost_ on the window events listed in LosesPicture. ShowAgain then sends Last() whole through the same Send path that frames use. Send hides whether we are on the renderer or the window-surface path. I am also splitting MakeTexture out and making MakeRenderer return an optional path, so a failed renderer is distinguishable from one on weak hardware.

There are edge cases. Last() must be null after Reset until a frame has actually been taken, so ShowAgain does nothing before the first frame. Reset with a zero width or height leaves no copy, and TakeChanges then reports no change rather than touching null rows. Resize events may arrive while the window-surface scaler is stale, so the surface size needs rechecking before sending. The case-insensitive name comparison moves into a shared helper, probably so driver names can be compared the same way the INI code compares keys. The INI code should switch to that helper.

The test should pin two things down. Last() is null before anything is taken. After several TakeChanges calls, Last() matches the last frame pixel for pixel.